Tests that simulate failing saves switch the fault on and then off by hand around the call. If an assertion inside throws or returns early, the fault stays switched on and breaks later tests. The fault should always be cleared once the guarded code finishes, however it exits.

Today each test calls SetSaveFaultForTests with a lambda that always returns true, runs the code under test, and only then calls SetSaveFaultForTests(nullptr). The reset sits in a separate statement. A fatal assertion, an exception, or an early return between the two leaves every later save failing, and that failure then shows up in unrelated tests. The same three-line pattern repeats in the fancier, race, XML export, racedata and disk-fault tests.

I want the reset tied to scope. A small RAII SaveFault object clears the fault in its destructor, which suits loops like the disk-fault one. A WithFailingSaves helper takes a callable, installs the fault, and returns the callable's result. That keeps each single-call case to one expression, so its result can still be checked with .ok, .saved.ok, .message or a plain bool. The helper should forward the return type unchanged and probably lives in a shared test header. In DeleteKeepsPigeons…, the behaviour is unchanged: the delete still reports saved.ok false, the table still holds 3 rows, and p007001.dat still exists.